When no responder under the mouse asks for a cursor state and the game has not made a "CursorDefault" state, the mouse cursor's behaviour is not pinned down. It should keep its last state, for example the hand after leaving a button, rather than fall back to a default the engine makes up. Once a script creates "CursorDefault" as a sprite cursor, empty spots should show that state, with the arrow as its system pointer. Scripts written for the original behaviour depend on this.

The mouse cursor entity holds named states, and responders such as a sprite with a cursor-over name ask for one while the pointer is over them. The question is what happens over empty space. The executable starts with only its named system cursors and no "CursorDefault", so the engine should not invent one. With nothing asking for a state, the cursor stays in whatever state it was last in. I want a test that fixes this, so a later change to the cursor code cannot quietly slip in a fallback. Whether the cursor code itself needs work to match still needs a look.

To recreate start-up conditions, the test removes "CursorDefault" and "CursorActive" and re-registers "CursorActive" as a system cursor. It then places a 100 by 100 quad at (500, 500) with that cursor-over name. Moving onto the quad must give "CursorActive", and moving to (100, 100) must leave it at "CursorActive". Next, a script calls setSpriteCursor('CursorDefault', CreateSpriteEntity('')), creating the default the way a game would. After that, the next move over empty space must switch to "CursorDefault", and getSystemCursorHandle must equal CursorEntity::arrowCursor(). That check pins down the edge case that a sprite state with an empty sprite still shows the arrow as its system pointer.

I move to (110, 100) rather than back to (100, 100), so the pointer really moves and the change is picked up on a fresh hover evaluation. A last round trip onto the button and off again checks that both states alternate normally once the default exists. The test removes both states at the end, so tests that expect the fixture's usual cursors are unaffected.